When the show draws at a larger size than its own 640 × 480 picture, the text set from bitmap fonts still comes from glyphs rasterized at the base pixel height, so at that scale it probably comes out too small or blocky next to everything else. Bitmap text should instead be drawn crisply at the picture's scale. It should also keep the same layout: a line of text should have the same length and sit in the same place as the native frame scaled up. Then frames drawn at two sizes can be compared, and large renders look right.

Today useFontBitmaps takes one face, sets its bitmap height, and compiles one display list per code. Each list holds a glBitmap of that face's glyph, placed by its origin and moving the raster position on by its advance in whole pixels. glBitmap draws in raw pixels, so a larger picture gets no bigger or sharper glyphs from it. The caller, makeBitmapFont, is the place that knows picture.scale. So it will create a second face at the rounded scaled pixel height, pass it with the scale, and delete it once the lists are compiled. The header gains sharpFont and scale parameters, defaulting to none and 1, so other callers keep today's behaviour.

Simply drawing the larger face's glyphs with its own advances would let a line drift: rounding at the larger size does not match scale times the native advances. So I read the font's own glyphs first and keep them for their advances, clearing their bits. The sharp glyph then moves on by own.advance * scale. The faces share one size setting, so the order matters: own glyphs first, then useBitmapHeight on the sharp face. If the sharp face refuses its height, I drop the collected glyphs and set the font's own height again, and the lists fall back to the plain glyphs. For placement, the native glyphs stand on the raster position rounded down. On average that is half a pixel below and left, which becomes half a native pixel, 0.5 × scale, in the larger picture. The sharp glyph already carries its own half-pixel, so I shift xorig and yorig by 0.5 × (scale − 1).

Edge cases: the check for no font or a negative count stays first, and a count of zero just leaves the fallback path. A test should pin down four things. At scale 1 with no sharp face, the lists are unchanged. With a sharp face, each advance is exactly scale times the native advance. A refused sharp height restores the native glyphs. And a frame rendered with showframe --size at three times 640 × 480 lines text up with the native frame scaled.